The rig frame's port and the tuning that owns it are too tightly bound. The port is a friend of the tuning. It reaches into the tuning's private link choice, program state and platform, and it calls the tuning's private open, close and mode-display steps directly. The tuning is also a friend of the port and calls the port's private members. Because of this, neither class can be read, changed or tested on its own. The port should instead receive what it uses and report open, close and model-change events through a narrow, stated contract. The behaviour users see should stay exactly as it is.

RigPort today is built from the tuning alone, and everything it needs comes through `tuning_`. It reads the link choice with `tuning_.links_`, the state with `tuning_.state_` (ComPort, BaudRate, RigModel), and the platform with `tuning_.platform_` for the message and input boxes. After a new rig model is picked, it calls `tuning_.showModes()`. The only reason this compiles is that RigTuning declares `friend class RigPort`. In the other direction, RigPort makes RigTuning a friend so the tuning can call `useChosenLink`, `showPollLine`/`hidePollLine` and `close`. This mutual friendship hides which calls each class actually relies on. The open/close steps (`portOpened`, `portClosing`, `portClosed`) are reached the same way.

I'll give the port its collaborators through the constructor: a RigPortEvents interface for the tuning's side, plus `core::ProgramState&`, `platform::Platform&`, `RigLinkChoice&`, and the Yaesu CAT connection it falls back on. The interface lists every step the port drives. These are forgetting the transmit state, starting afresh (stop turns, resume following, force kHz), opened, owing the start-up row, closing, closed, and rig model chosen. RigTuning inherits it privately and overrides each method, mostly with one-liners over what already exists. `startAfresh` wraps `engine_.StopTurningAndFollowing`, `follower_.Resume` and `view_.ForceKHz`, and `forgetTransmitState` resets `guard_`. The interface destructor is protected and non-virtual, so nobody deletes through it. On the port's side, the tuning-facing calls become public under a comment, and the friend declarations go away.

I'm keeping `tuning_` for now. The port still emits `tuning_.changed()` and takes `RigTuning::PollPause`. Cutting those would mean moving signals, which I'd rather do separately. The main ordering risk is construction. `port_` is built in the member list from `state_`, `platform_`, `links_` and `*catRig_`, so every one of those members has to be initialised before `port_`. `catRig_` in particular must already hold its connection at that point, and I still need to check the declaration order. Passing `*this` as the events object while the tuning is still being built is fine only as long as the port stores the references and does not call through them in its constructor, and it doesn't.

The open path in RigPort, which lies outside the parts I've gone through, probably still calls the tuning's private members and has to move to `events_`. The build will catch any that remain once the friendships are gone. For tests, the contract is what matters. A fake RigPortEvents can check that opening calls forgetTransmitState, then startAfresh, then portOpened, with oweStartupRow set as expected. It can also check that closing calls portClosing before portClosed, and that SelectRigModel stores RigModel and calls rigModelChosen.